A saved rule-table index opened with Table.open is memory-mapped. If someone rewrites that file in place while a table is open, for example by truncating it or writing over it instead of replacing it, a later search can crash the whole process or quietly return answers built from the wrong bytes. Opened tables should refuse such a file with a clear error. Users should also be able to opt out of mapping and have the whole file read into memory when it is opened, so that later changes to the file cannot reach the table.

Today IndexFile::open does an fstat, then mmaps the whole file MAP_SHARED, and closes the descriptor once open returns. The tries are built lazily through TextTrie::mapped, so the pages are only touched when a search first needs them. By then the file may have been cut short, which gives SIGBUS, or overwritten, which gives answers from other bytes. A save replaces the file by rename, so the old mapping stays valid and only an in-place rewrite causes trouble. My plan is to keep the descriptor in IndexFile and record the size and st_mtim from the stat at open time. Then check_unchanged fstats that descriptor and throws ValueError if either has changed. This is cheap, and it detects an in-place write because a rename would leave our inode untouched. I hook the check in through a new before_reading callback on TextTrie::mapped, which map_stored runs before checked_body.

Checking only on first read is a deliberate limit. A change after the trie has been built cannot be caught without a stat per lookup. For callers who need full isolation, open(path, mapped=false) reads the whole file into a std::string and loops on read with EINTR retried. A short read is refused as "cut short". The destructor now unmaps and closes only when fd_ is valid. The Python binding needs a keyword-only mmap=True argument. Tests should cover: truncating or rewriting a file in place before the first search raises ValueError; mmap=False is unaffected by such a rewrite; replacing the file by rename still works.